Some test sources have drifted from the project's formatting style. Line breaks in `QTest::newRow` data rows, wrapped `QCOMPARE` and `QTest` calls, the alignment of trailing comments, and the order of includes do not match what the formatter produces. As a result, running the formatter over the tests rewrites many unrelated lines, and every real change to a test comes with noise. The test files should be brought to exactly what the formatter outputs. No test data, expected string or behaviour should change, so later diffs show only meaningful edits.

In this file, the code is correct but laid out by hand. The "invalid byte far in" data row is broken after the row name, with the whole stream pushed to the next line. One `QCOMPARE` of a UTF-8 slice against `longLine.left(column)` is split across two lines even though it fits on one. The trailing comments after the `mousePress` and `mouseMove` calls are padded far out to the right. The shift-click `QTest::mouseClick` call runs past the width the rest of the code keeps to. The joins and splits suggest a column limit of about 120, which is probably what the formatter is set to. The other test files show the same drift: long data rows and wrapped message strings, a one-line `invokeMethod` call and hand-broken `QMouseEvent` constructions, and includes in `cipher/` and `platform/` that are out of sorted order.

I could fix only the lines that bother me by hand, but that leaves the rest inconsistent and invites the same churn next time. The better course is to run the formatter over the test sources and take its output as it is, even where it looks odd. Examples are the lambda call split onto its own lines, and the two-string data rows wrapped one string per line. Fighting those choices by hand would just reintroduce differences from the formatter's output.

The main risk is changing something that matters while moving whitespace. String literals must stay byte-for-byte the same. That includes the Italian messages with accented characters, the `"\xff"` and other escape sequences, and the `QByteArray(3 << 20, 'x')` expressions. The order and count of `<<` operands in each `newRow` must be kept, because they map positionally onto the declared columns. Reordering includes is only harmless if none of those headers depend on being included after another. That probably holds for the `cipher/` headers, but it needs a look: the build must succeed after the reorder. Comments must keep their text, with only their alignment changing.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite still passes with the same rows and the same expected values. A fresh run of the formatter over these files should then leave them untouched, which shows they now match its style exactly.